Today a run's CSV file is assumed always to be writable. If the disk fills up, or the folder holding the file is deleted or swapped out mid-run, the replies gathered in that time are lost, and nothing in the file says so. I want the run to survive this. The failure and its reason should go into the file as a row. Rows that could not be written should be kept and written once the file can take them again, with a note of how many. If that never happens, the kept rows should be saved at run end: next to the CSV file if its folder still exists, otherwise in a fallback folder.

The tests already cover the plain path: a RunCsvFile is opened, begun with CsvFormat::headerLine(), and appended to. Nothing tests what happens when an append fails or the file vanishes under the run, and as far as I can tell nothing handles it. Because the failure goes unrecorded, the gap is silent. Keeping rows in memory and retrying later only helps if the retry is also recorded, and if there is a last resort when the file never comes back.

I'm putting that logic in a writer that sits between the session and RunCsvFile. It takes the file, a clock and a time zone, so a test can drive it directly with a TestClock and UTC, with no serial port or window involved. Its interface is small: write a row, cycleEnded as the point where it checks that the file is still there, retry, runEnded, saveWaiting into a fallback folder, and unsavedName. The other side is already in motion: RunSession gains a fault signal, and frmMain saves the unwritten rows after the run if that save failed.

The test needs two real faults without mocking the file. For a full disk I use RLIMIT_FSIZE set to the file's current size. SIGXFSZ is ignored so the process isn't killed, and the write fails with "File too large". That text then appears in the "write failed" row. For a vanished file I remove the folder outright. Detection happens at a sync, a second after the last, and gives "the file was removed or replaced". This relies on getrlimit and setrlimit, so it is probably POSIX-only and needs a look on Windows builds. The limit must be put back before saveWaiting and again at the end of the test. I also need to make sure an early QCOMPARE return can't leave it set for later tests.

The cases pin down the order of rows, which is the real contract. With a full disk that clears, the file should read: started, ok=1, the failure row, ok=2, ok=3, ok=4, "written again 3", then ok=5. A retry while still full must not lose anything. If the folder is removed and recreated, the new file starts fresh with header and started row. It should not contain ok=1, which went with the old folder, but should have the failure row, the held rows, and "written again 2". If the disk stays full until the end, the file keeps only what fit. The rest goes to a file beside it whose name starts with "run.unsaved-". That file is a complete CSV of its own: it has the header and started row and ends with the stopped row. If the folder is gone for good, there is no CSV file at all. The unsaved file lands in the fallback folder and still holds ok=1. So rows written since the last check must be kept until a sync confirms the file is still there.

To read the results I'm adding a small fileRows helper. It checks the byte order mark, the header and the final CRLF, and returns "no file" when there is none. Each line becomes status, then "=reply" and " value" when those are present. That is enough to compare whole files as short string lists.

Separately, clang-format has rewrapped the expected bytes in definitionRoundTrip and the RunDefinitionFile::read and parse calls. I'm leaving the layout as it puts it; the behaviour doesn't change.